Reading a printer data record pins the compiled table per thread. While the record is read in stages, every compiled-table read on that thread uses whatever table the driver gave at the start, even if the driver has since swapped in another table or replaced a record in the same one. Reads can therefore return stale or vanished data. Every read should reflect what the driver gives at that moment, both a swapped table and a replaced record. Asking the driver on every read must stay cheap. A record is searched as the driver supplies it, without any reordering.

Today `DatTablePin` is a scoped object. While one is alive on a thread, compiled-table reads reuse the table the source gave when the first pin was made, instead of asking again. Pins nest. `datReadPrnData` and `datCompletePrnData` each hold one for their stage. The existing driver test encodes this: with an outer and a nested pin alive, the driver is switched to a table holding only the shared record, yet the read of "Own" for model 2 still returns "o". Only after the pins end does it return 0.

That guarantee is the problem. A record read in stages can outlive the driver's table, and a driver that swaps or edits its table mid-stage is silently ignored for the rest of the stage. I could refine the pin with invalidation hooks or per-record checks. That would leave a thread-local cache whose correctness depends on every caller scoping it right. I would rather delete the class from the header, drop its two uses, and make asking the driver on every read cheap enough not to matter.

The expensive part of asking is probably finding the driver's export each time. To let the compiled back end keep a found export, I'm adding `PlatformModuleEpoch`, which counts FreeLibrary calls. An export found under a given handle stays valid while the count is unchanged, even though handle values get reused after a free. The epoch moves out of `ExportCache` into a namespace-scope atomic, `g_epoch`. It is then set before any code runs and can be read without constructing the cache. The back end's lookup still needs a look to make sure it compares both the handle and the epoch. The word-at-a-time hashing and comparison in the INI store are moving into shared helpers in `words.h`, probably so the compiled side can use them as well.

The rewritten test should pin down several cases:
- A read finds the current table after each `UseTable`.
- Replacing `table.records[1]` in place with a new record is seen at once: "Own" reads "new", and the new key "Extra" is found.
- "Both" still comes from the shared record.

A second test covers records the driver supplies out of order. I reverse the first three keys of a record and check that the search bisects it as it stands. K1 is found and K0 and K2 are not, while "Both" still resolves through the shared record. No per-read sorting or validation is implied. The test file needs `<algorithm>` for `std::reverse`.